The catalog now records how much disk space each entry takes, next to its apparent size. The tree checks do not look at that figure yet. A folder's disk usage that has drifted below what its children use goes unnoticed, and so does a disagreement in disk usage between two trees that are supposed to match. The checks should catch both, so that bugs in the incremental updates show up in tests.

In checkSums each node's subtree count and, for folders, its size are compared against sums over its children. The size sum saturates at SaturatedSize on overflow. I want a second running total over the children's diskSize, saturating the same way. Unlike size, a folder's disk usage also includes its own blocks, and those are not stored separately. resizeAncestors and removeEntries keep them inside diskSize, and setTop fills the top node's diskSize from its own st_blocks. So equality would be wrong. The invariant I can check is that a node never takes less on disk than its children together, hence the `<` comparison. A saturated child sum is the edge case: the parent is then probably saturated too. If a parent's disk usage does fall short of a saturated sum, that gets reported, which is correct.

In compareEntry, which already compares kind, size and subtree count between two trees, disk usage is compared exactly, because a freshly scanned tree and an incrementally updated one should agree byte for byte. Tests built with TreeBuilder can now give a folder its own diskSize. They should pin down that removing or resizing entries keeps the parent at or above its children's sum, and that the updated tree matches a rebuilt one in disk usage.